When a write's read-back check fails, the CLI prints only the names of the differing parameters. The user cannot see what the file asked for or what the DTU actually holds. Each mismatch line should show both values, the file's and the DTU's, so the user can tell at a glance what went wrong.

A refused write should also be pinned by a test: it must give the failure exit code, name every parameter that was not written, and not try to verify anything.

Today ReportUnwritten prints one "不一致\t<label>" line per mismatched type, then a count summary. For a Differs result the read-back has already filled the host's form, so the DTU side is at hand through link.host().form(). The file's values are only in RunWrite, as *values. I will pass them into ReportUnwritten as a const FormValues&. For each mismatched type, FieldOfType gives the field, and DisplayText renders each side. The line becomes label, then "文件：…" and "DTU：…", tab-separated. The summary still counts mismatched types. I render through DisplayText rather than raw bytes so the output matches what the read command shows.

There is an edge case: Differs can come with an empty mismatch list, probably when the read-back itself is unusable. Printing "0 个参数" would mislead there, so I print a separate "回读失败：无法核对写入的参数" line instead.

In the existing verification test I update the expected output to carry CMIOT/CMNET, 90/60 and the two station names. I also add a refused-write test using wrongCommand 0x8D. It checks exit kExitFailed, "DTU拒绝配置" followed by an 未写入 line per field, and zero read requests, since nothing is verified.